When the program is closing, output writes carry on as if nothing happened. A new output file can still be started, and one in the middle of writing keeps going. The ending process can then cut it off halfway. What's wanted is that no new output write starts once closing begins, and that a write already running stops cleanly. The existing target must stay untouched, and the caller must get a clear closing reason.

AtomicFile::open currently checks permissions, clears stale temporaries and creates a temporary beside the target. After that, write keeps appending until commit renames it into place or discard drops it. None of these steps looks at whether the program is closing. The shutdown path has no count of writes in flight and no way to stop them. So a process that ends mid-write can cut a file part way through. I'll use the closing helpers the report writers also rely on. In open, before any temporary is made, I ask admitOutputWrite, and if it refuses I fail with closingReason. On success I record admitted. In write, if isClosing is true, I fail with closingReason instead of finishing. Abandoning the write lets the process end at once, and because the temporary is never renamed, the old target stays as it was.

The admission has to be released exactly once. That means both commit and discard call a small endAdmission, which calls endOutputWrite only when admitted is set and then clears it. This matters because open can fail before admission. In that case, a later discard must not decrement a count it never raised. Since a failed write goes through fail, the caller probably discards afterwards, and that releases the count. I should check that the destructor also discards. Tests should pin down four things. First, open refuses after closing begins and creates no temporary. Second, a write after closing fails with closingReason and the target is unchanged. Third, the in-progress count returns to zero after commit, after discard, and after a failed open. Fourth, calling discard twice does not release the count twice.